The Status tab code chooses between the single- and dual-compressor views with the bare numbers 0 and 1, both in the refresh and in the window's status index. A reader has to know which number means which view. The choice should read by name everywhere so these indexes cannot be mixed up.

Today placeViews in the Status texts file calls window.setStatusIndex(1) to put the dual-compressor picture in sight. The header comment says the refresh fills "m_StatusIndex 1". The same literal is compared in showStatusSchematic to decide whether circuit 2 is drawn. FMain starts m_StatusIndex at 0, and its comment only explains the numbers in prose. Nothing ties these spots together, so a typo or a swapped value would go unnoticed. The index also selects elements of the shared control arrays, which makes a mistake costly.

I'll use the named single- and dual-view constants from the form's control names in every place. The header that declares FMain needs to include that header so the initial value can use the name. Wrapping the index in an enum would fight the int16_t accessor and its use as an array index, so plain named constants are the better fit. Behaviour should stay exactly the same. A test should check that a refresh still sets statusIndex to the dual value and moves picDualCompressorSystem into sight.